Pay-period filtering picks its rows by week number together with the calendar year of the date. A work week that straddles New Year loses rows. A week with the same number in another year can leak in. Callers also disagree on which date gives a week its number. Attendance, exception and period-label output should all agree on one work week: its first date, its number, and its real span of dates.

Right now the attendance build matches rows on Week = ? together with the year of TDate. Its report formula does the same with Year({Attendance.DateIn}). The exceptions code numbers a week from first.addDays(1), but the period label numbers it from WeekStart. A year filter cuts a week that crosses December 31, and the bare number can't tell apart weeks from different years. I'll add a small PayWeek value to this header. It holds the first date and the number, where the number always comes from WeekStart. From it come lastDay(), six days on, and lastShiftDate(), seven days on, because a clock-in before DayStartTime on the day after the last day still belongs to that week.

PayWeekOf(d) gives the week of any date inside it. PayWeeksBetween lists the weeks across a date range, so exceptions can run one query per week for ranges that span several weeks. I prefer this to keeping a single week number. Queries then become a week number within that week's own dates, which rules out same-numbered weeks from other years. Tests should cover a week that straddles a year end, a typed date on each day of the week, a pre-day-start shift dated lastShiftDate, and a range that starts partway through a week.